Messages we write into *.msg echomail areas always pick up INTL, FMPT and TOPT kludge lines whenever a zone differs from the default zone or a point is nonzero. A tosser passes these lines on into the echo, where they don't belong. Echomail messages should carry their zones and points only in the header. Netmail should keep getting the lines it needs, unchanged.

Today BuildStoredMessage adds an INTL line whenever the originating or destination zone differs from defaultZone. It adds FMPT for a nonzero origin point and TOPT for a nonzero destination point. Each is skipped only if the control text already holds that kludge. Nothing tells it whether the area is netmail or echomail, so every stored message gets them. I'll give it an echomail flag that defaults to false, so existing netmail callers behave as before. When the flag is set, all three lines are skipped, whatever the addresses or the control text say. Pulling the zone test out into needIntl keeps the condition readable.

The flag has to come from the area. The stored-area opener needs to know the kind, and probably the public open call should take a netmail/echomail kind that defaults to netmail. The posting code then decides by whether the path is a netmail folder. A test should write the same input into a netmail area and an echomail area. The echomail file should equal the netmail one minus exactly the INTL, FMPT and TOPT bytes, with MSGID and the other control lines still in place.